The C++ sources don't follow one layout, and it shows across files. Braced initialisers are written with a space before the brace in some places and without it in others. Trailing comments sit two or three spaces after the code. Switch cases are indented differently from file to file, and constructor initialiser lists are laid out differently too. This noise shows up in reviews and makes real changes harder to spot. The codebase should follow one consistent formatting style throughout, chosen so that an automatic formatter can produce it. The program's behaviour must not change at all.

This file holds the reference DSP kernels and the target-selection helpers. Its layout drifts from what the rest of the project is moving to. `kGrainLevel` has two spaces before its trailing comment. `uint64_t {1}` and the `kReferenceKernels {...}` initialiser put a space before the brace. The ternary that computes the raised-cosine envelope is broken after its first arm, with the colon hand-aligned under the question mark. Inside `DspTargetRuns` and `DspTargetName`, the `case` labels sit flush with `switch` and each `return` is on its own line. None of this affects what the code does. It is purely how the text sits.

I treat this as a mechanical reformat to one style, not hand edits. The style puts no space before a braced initialiser and one space before a trailing comment. Case labels are indented inside the switch, and short cases stay on one line with their return. Long expressions are wrapped after the assignment so the whole ternary fits on a continuation line. I could fix only the spots that bother me, but that leaves the drift in place and lets it come back. Applying the same rules across the enum comments, the `GrainSums` and `GrainLanes` declarations, the SSE2 and AVX-512 kernel tables, the WAV and MPEG decoding helpers, and the constructor initialiser lists is what makes the result consistent. Constructors whose initialisers don't fit on one line now break with a leading colon and leading commas, one per line.

The risk is an accidental semantic edit hiding in a whitespace change. In the ternary I check that both arms are untouched: `1.0 - std::cos(pos * kPi / attack)` and `1.0 + std::cos((pos - attack) * kPi / (1.0 - attack))`. In the switches, the `#if defined(__x86_64__)` guard in `DspTargetRuns` still wraps the SSE2, AVX2 and AVX-512 cases, and the fallthrough to `default` still returns false or "reference". I check the kernel table order too: render, sin4, exp2x4. Reordering initialiser entries would silently swap function pointers.

No behavioural test is needed, but the existing kernel tests should still pass unchanged. Those are the tests that compare each SIMD target against the reference sums and the `ended` bitmask. The build must also still compile on non-x86 targets. A useful guard is to run the formatter in check mode so a second pass produces no changes. That pins the style and catches any file I missed.